The drawing exercise and the construction-page code reach straight into the main window: they include its header, draw through the global Form1 and toggle its buttons directly, and the main window's click handlers for the drawing check and "next" are defined inside construction sources. As a result, the construction logic cannot be built, tested or reused without the whole main window. The construction code should depend only on the chart and controls it actually needs, handed to it by the window, and it should keep behaving exactly as it does today.

Today the drawing exercise code takes its canvas from Form1->Canvas, enables and hides Form1->B_zeichnung and Form1->P_zeichn_statistik, and in check() writes to the window's M_teilloes through a TForm1 pointer. The construction module does the same with its polygon drawing, curve drawing and subtask text. On top of that, TForm1::B_zeichnungClick and TForm1::B_nextClick are defined in construction files. The cause of the coupling is therefore plain: the only way to the canvas and controls is through the window type and its global.

I will give the construction header a small ConstructionView struct. It holds pointers to the canvas, the two memos, the buttons and the statistics panel. It comes with attach_construction(view) and construction_view(), backed by a static in the construction module. The TForm1 constructor attaches its members right after build_layout(), and its destructor attaches an empty view when it clears Form1. I prefer this to passing the window into every function because it keeps the existing call sites and signatures unchanged. The construction code then only needs app/state.h, the chart and the platform control headers. The button click moves out of construction code: drawing_exercise::check_drawing() keeps the old body, running check() only if active(). B_nextClick leaves the construction module as well, so the window has to wire both buttons itself, probably in connect_handlers. That still needs a look. So does every other reference to Form1 inside the construction sources.

Once the window detaches, Canvas is null, and a call after destruction would dereference a null pointer. Previously such a call would have gone through a null Form1 anyway. A test should attach a view built from stand-alone controls and canvas. It should confirm that update_button enables B_zeichnung only while the exercise is active and not yet checked. It should confirm that leave() hides the button and the statistics panel, and that check_drawing() does nothing while the exercise is inactive.